Closing an edit window by the title bar, Esc, or its own 取消/退出 button throws away anything typed but not saved, and it does so without a word. Every window with unsaved edits should ask "数据已修改,是否保存?" before it closes. 是 saves and closes, but stays open if the save is refused. 否 closes without saving. 取消 keeps the window open with everything typed.

Today the base form's close path never looks at unsaved data. The tax-rate window saves only through its OK handler, which checks browse mode, saves, and closes. The bank-format editor's 取消 quietly cancels the open edit. So each close road, whether title bar, Esc or a window's own button, loses edits. I want one place to ask instead of patching every button. I'll do it in the base class's onCloseQuery override, which I assume every road passes through. It gets two virtual hooks. One reports whether the window holds changes and defaults to false, so untouched windows behave as before. The other stores those changes and defaults to true.

Inside onCloseQuery, 是 returns whatever the store returns. A refused store has already shown its error, so the window simply stays open. 否 closes. Anything else keeps the window, and that also covers the case where CommonFunction() is null. Windows then move their save code into the store hook and call it from their OK button. The bank editor's 取消 has to stop cancelling the edit itself. A test should click 取消 after typing, expect the question, answer 否, and check that the window is hidden.